The parameter page tables show names exactly as the underlying grid holds them, and the grid keeps them padded with trailing spaces to a fixed field width. In the table that padding is visible. It stretches or clips cells, it can wrap into odd-looking rows, and it makes the columns look wrong. Columns are also not re-fitted when the table's visible area changes size, so they can fail to fill the width. Cells should show the text without trailing padding, stay on one line, and keep their columns fitted to the table as it resizes.

Right now `fill_row` builds each `QTableWidgetItem` straight from `TextMatrix(row, c)`. The cell-changed handler inside `build_tab` does the same through `item->setText`. So whatever the grid stores, trailing spaces included, lands in the widget. The grid pads names to their field width, probably because other code depends on fixed-width records. That means I shouldn't strip the padding at the source. I'll trim it only at display time.

I'll add a small helper in the anonymous namespace that drops trailing spaces and nothing else. Leading spaces and interior spacing may carry meaning, so `trimmed()` is too aggressive. The helper walks back from the end while the last character is a space, then returns `left(n)`. An all-blank cell comes back empty, and an empty cell stays empty. Both cell-writing paths must use it, or an edit would bring the padding back. Header text comes from row 0 and goes through a separate branch; I'll leave it as it is.

With the padding gone, word wrap is the other cause of odd row heights. I'll call `setWordWrap(false)` so every cell stays on one line and rows stay uniform. That matters with `max_fitted_rows` sizing.

For the column widths, the columns share the grid's width, and that width is only known once the table has been laid out. The event filter is already installed on the viewport for mouse presses. Catching `QEvent::Resize` there and calling `lay_out_columns(i)` is cheaper than adding a resize override or a timer. The filter already skips tabs that are still being built, so the call won't reach a half-built tab. I still need to check that `lay_out_columns` doesn't itself resize the viewport, which could cause a loop. Hiding the horizontal scroll bar should keep the viewport width stable, but I should confirm.

A test should feed a padded name through both `fill_row` and a later cell update, and check that the item text has no trailing spaces while leading ones survive. It should also resize the window and check that the column widths add up to the viewport width.